The interrupted-read retry test for ProcRead can fire its signal at the wrong moment. It waits for the reader thread to be in a sleeping state and then sends SIGUSR1. A thread can be sleeping for other reasons, though, and a signal sent then does not interrupt a read. The test then miscounts or hangs. It should signal only once the reader is actually blocked in read(2), so the test is deterministic.

Today the signaller thread in RetriesInterruptedReadsThreeCallsInAll polls ThreadState(tid). That helper reads /proc/self/task/<tid>/stat and takes the letter after the closing parenthesis. It waits for 'S' before calling pthread_kill, and it waits for 'S' again before writing the line into the pipe. But 'S' means any interruptible sleep: a futex, a lock inside the allocator or stdio, or some other syscall on the way to read. A SIGUSR1 sent in that window is handled by OnInterrupt and bumps gInterrupts, yet no read returns EINTR. The reader's count of calls then drifts from what the case expects. The state letter is simply too coarse.

I'll read /proc/self/task/<tid>/syscall instead. For a thread asleep in a call it begins with the syscall number and a space, and otherwise it says "running". A prefix match on the SYS_read number and a trailing space pins down exactly "blocked in read". The trailing space keeps one number from matching a longer one that starts with the same digits. This needs <sys/syscall.h>. Both polls, before each signal and before the final write, switch to the new check, and the final write keeps `done` as an escape if the reader has already returned. The lock-file test in a sibling file gets the same syscall-file treatment for nanosleep. The test should still pin down that exactly `signals` interrupts each land in read, giving three read calls in all.